The file system layer used for saving documents can only move, delete or write files. It cannot give an existing file a second name. Keeping the previous file as a backup therefore means moving it away or copying it byte by byte. Saving should use a second name where the drive supports one and fall back cleanly where it does not.

Today `TFileSystem` offers existence checks, whole-file reads, stepwise `Create` writers, `Rename`, `Remove` and modification time. The save path probably turns the old file into the ".zls" backup with one of these. Rename takes the file away from its name for a while, and a copy costs a full read and write. I want an operation that makes `to` a second name of `from`.

Many drives have no hard links, and tests substitute their own file systems. So I'm not adding a pure virtual. I'm giving `Link` a default body that returns false and changes nothing, and the caller treats false as "copy instead". That keeps every existing implementation compiling and correct. False is reserved for "cannot do it here": no links on FAT, EXDEV across devices, EMLINK, and EPERM under protected_hardlinks. Any other failure still raises an Error naming the file, like the rest of the interface. `to` must not exist yet, or the real link fails with EEXIST, so the caller has to clear it first.

The saving code still needs to gain the copy fallback. The fault-injecting test file system should switch hard links off so saves can be checked to produce the same files either way. It should also inject a `Link` failure and confirm the error surfaces with the user-facing name.